Exporting a dictionary and building a new one from that export does not give back the same words. The export writes words in capitals, and the word-list reader throws away lines written all in capitals as if they were proper nouns. An export should rebuild into a byte-identical dictionary. Capitalised duplicates such as ELEVE next to élève should count as duplicates, not as rejected entries.

Today the word-list reader treats any capital letter as a sign of a name, so "ZZ" or "CHAT" is rejected just like "Paris". That is why an exported list cannot be built again: every line of it is set aside. I want lines written entirely in capitals, in UTF-8 or Latin-1, to fold to the same word as their lowercase spelling. Lines that mix cases, like "McDo" or "ÉTÉs", stay rejected, and so do compounds like "PORTE-CLÉ" and one-letter lines. The build summary then has to report "ELEVE" after "élève" as a duplicate rather than an entry set aside.

In the program test I build from "élève, ELEVE, chat, CHAT, chats, Paris, porte-clé". The summary must say "3 mots gardés, 2 doublons" and "2 entrées écartées", since Paris and porte-clé are the only real rejections. Then I export that dictionary, build again from the export, and expect "3 mots gardés, 0 entrée écartée". The second file must match the first byte for byte, which pins down the full round trip and not just the word set.